The cover-picture chooser dialog converts file names and paths between Qt strings and byte strings with its own private helpers, built directly on QFile's encode/decode. Other parts of the UI already have a common way of moving paths between the catalogue's path representation and Qt, so this dialog is the odd one out, and its conversions can drift from what the rest of the program does. Make the cover chooser use the project's shared path conversion for everything it shows, looks up, adds, deletes or returns, so cover names round-trip consistently with the rest of the application.

Right now this file defines two tiny helpers in its anonymous namespace, PathFromBytes and PathToBytes, which wrap QFile::decodeName and QFile::encodeName around std::string. They are used wherever the dialog crosses the boundary: CoverFilePath turns the result of FindCoverFile into a QString, OnInitDialog feeds each entry of CoverFileNames and its PicturePath into the list, AddPictureFile converts the added cover's name and target path, and DeleteSelected and OnOK turn the selected item's text back into a byte name. That is the only reason QFile is included.

The problem is that these helpers duplicate a concern the project already centralises. There is a FilePath type (AddPictureFile already receives one as its source) and a shared header, controls/qt_file_path.h, offering ToQtPath and FromQtPath. If the cover dialog keeps its own encoding rule, any change to how paths are mapped to Qt elsewhere would silently leave this dialog behind, and names written by one side might not match names read by the other. Using the shared conversion keeps a single definition of the mapping.

I'll delete the local helpers and the QFile include, add the qt_file_path.h include, and route each conversion through it. Going to Qt, I wrap the byte string in FilePath and call ToQtPath; coming back, FromQtPath(item->text()).Native() gives the std::string the catalogue functions and chosen_ expect. I don't want to push FilePath into CoverFileNames, PicturePath or AddCoverFile's result here; those still return plain strings, and changing their signatures is a broader catalogue change than this dialog needs. Wrapping at the call site is the minimal step.

The edge case that matters is round-tripping: a name shown in the list must come back byte-identical when deleted or chosen, otherwise DeleteSelected would target a nonexistent file and OnOK would store a name FindCoverFile can't resolve. FindName compares against FromCp1252(current_), which is a different conversion from the one the list uses; that stays untouched and probably deserves a look separately, since non-ASCII names could mismatch there. The message box text still goes through ToCp1252, which is display-only and unchanged.

A test should pin down that for a cover name containing non-ASCII characters, ToQtPath(FilePath(name)) followed by FromQtPath(...).Native() yields the original bytes, and that the dialog's OnOK returns exactly the listed name. It is also worth checking that CoverFilePath still resolves an existing cover to the same path it did before.